Tensors whose element count fits in 64 bits, but whose byte size (count times element size) does not, are accepted today, and the byte size silently wraps. Creating such a tensor, whether host-only, device, or borrowing from another tensor, should be refused with KovaTensorError.

Right now the host-only constructor checks only that `element_count` is non-negative, then sets `data_size_` to count times `esize()` with no check, so a product like 5·5581·8681·49477·384773 passes and wraps at four bytes per element. The device constructor relies on `shape_valid`, which only looks at dimensions and the element count, and then multiplies `count() * esize()` unchecked. I'll compute the byte size once with an overflow-checked multiply returning -1. `shape_valid` will take the element size. A helper will log the shape and throw "invalid argument", and both constructors will call it.

In the device constructor, a shape with a dimension below 1 must still give a tensor without memory. So the throw is only for overflow, and it comes before the existing early return. The borrowing constructor probably needs the same guard, and I still need to look at it. The test should pin all three paths throwing on that huge shape, with a valid 16-element device tensor used as the source for the borrowing case.